Several grid tests wait for asynchronous outcomes, such as a filter popup closing, a custom filter running or the grid showing the expected rows, with Qt's try-and-wait macros. Inside these GoogleTest tests a timeout there may not count as a test failure, so a broken filter could still look green. The waits should fail the test, and show the grid contents on a mismatch.

The data grid tests use QTRY_VERIFY on popup.isNull() and custom.ran(), and QTRY_COMPARE on displayedIds(). Those macros belong to QtTest. When they time out they probably report through QtTest's own result machinery and then return from the function, and GoogleTest never sees that report. A timeout would just end the test early, and the run could still pass. I am moving each wait to QTest::qWaitFor, which polls the condition while processing events and returns a bool. Wrapping it in a GoogleTest assertion makes the timeout a real failure.

For the popup and custom-filter waits I use ASSERT_TRUE, because nothing after them makes sense if the popup never closed or the dialog never ran. That also holds inside the loop over filter choices. The comparison loses QTRY_COMPARE's value printout, because qWaitFor only yields a bool. So I wait with EXPECT_TRUE on displayedIds() == Ids{1, 3, 6} and follow it with EXPECT_EQ on the same ids, which prints both lists if they differ. A test should still pin down that the popup disappears and that the grid ends on exactly rows 1, 3 and 6. The same macro swap is needed in the other test files that rely on these macros.